The leftovers recorded for a cutting layout do not match what the saw actually frees. They come from the optimizer's own rectangles, which ignore the trims and often list only one region. So the offcut spreadsheet, the offcut labels and the DXF OFFCUTS layer miss pieces, such as the strip below the 背板 part. Every export should list exactly the reusable pieces the saw leaves, within the trims.

Today a layout's RectArr holds whatever free rectangles the optimizer produced. Those are clipped to the whole sheet without subtracting the trims, and often cover only part of the free area. For the 背板 layout, the DXF therefore shows one offcut, the one beside the part. The offcut workbook gets a single 白板 200 × 500 row, times two. The strip the saw cuts off below the part never appears, nor do the other pieces left across the layouts. The cause is that leftovers are not derived from the cut sequence at all. I want to compute them from the saw's cut tree, so they are exactly the pieces freed within the trims, allowing for kerf and tolerance. I prefer this to patching the optimizer's rectangles, because the cut tree already decides what the saw really separates.

Edge cases need care. Strips narrower than kerf plus tolerance must still be cut, and each part freed on its own. Waste in front of a part must keep the kerf on its own side. An opened project should recompute its leftovers under the tolerance set now.

In this file, the offcut export should then expect seven 白板 rows, with sizes such as 199 × 300, 299.5 × 500 and 400.5 × 200, instead of one. The DXF of 背板 should carry two OFFCUTS entities, the one beside the part and the strip below it. Fixtures elsewhere will need their RectArr and label counts updated to match.